Startup stalls while every sound effect in data/audio/effects/ is decoded one after another on the main thread, after the pictures and fonts have already loaded. The effects should be ready just as before, but the wait for them should overlap with the picture loading so the game opens sooner.

Right now init() calls snd_init(), loads images from each picture folder, loads fonts, and only then runs sfx.init("data/audio/effects/"). That call decodes every effect serially, so its cost adds directly to the image cost. Because the pictures don't depend on the sounds, I can start decoding the effects on worker threads as soon as sound is available, run the image and font loads in the meantime, and join the workers just after sfx.init. The effects folder is the only thing preloaded. Music loads later through bgm.init and stays as it is. The other option is to make sfx.init itself asynchronous, but that spreads threading through the resource manager. A small preload step that sfx.init draws from keeps the manager as it is.

I'm relying on snd_init returning whether sound came up. Preloading is kicked off only when it succeeds. preload_finish still runs unconditionally, so it has to be harmless when nothing was started, and it has to join all workers before sfx.volume is set. It also needs a look whether sfx.init should consume the preloaded data or wait for it. If it decodes again, nothing is gained. A test should check that sfx ends up with the same set of effects with and without preload, and that init still completes when snd_init fails.